Every repository in the listing costs its own git log run just to show the last commit's hash, time and subject, and with many repositories those runs add up. The last commit should be read straight from the repository's object store when possible. A repository that uses sha-256 object names must also fit, not only sha-1. When the commit cannot be read or checked directly, git is asked, as today.

Today the per-repository query runs status, then git log -1 for the last commit, and the stash list where needed. The status already names the head commit in its "# branch.oid" header, so the log run mostly repeats what we could read ourselves from loose objects and packs. I am adding a reader for the object store and falling back to git log whenever it gives up. The first thing that has to change is HASH_SIZE: at 48 it only holds a sha-1 name. A sha-256 name is 64 hex digits, so it becomes 65 to hold the terminator. The oid parser in the query file accepts a name only when its length is below HASH_SIZE, so longer names are rejected, not cut.

The reader needs bounds, and I am putting them beside the other size limits. Objects larger than 1 MiB are left to git, which keeps memory small while many queries run at once. Delta chains are followed to depth 100, which also stops a loop in a corrupt pack. At most 256 packs and 8 object folders are searched, the repository's own and those its alternates name. There are also an inflate chunk size, a cap on small text files such as alternates and config, and a size for pack file names. Anything past a limit returns 0 and git log answers, so a limit never gives a wrong record. Tests should cover sha-1 and sha-256 repositories, loose and packed commits, deltified commits, alternates, an unborn branch with no oid, and a corrupt pack that falls back to git.